The render command only draws the preview scenes as a flat, unlit layout of tiles. That makes it hard to judge how a randomised map will look on a real surface, where light, texture filtering and bump relief change what you see. We want the render to also show the scene in perspective, shaded, with the sample textures' filtering, tints and bump, and to keep the flat view for anyone who needs the map's colours as they are (`--view flat`). Either view must give the same picture, to the bit, on any number of threads.

The render tests read colours straight off the output. `EachScenesOwnKeyShowsManyImages` counts distinct tile colours. `AWallHasAMaterialPerRow` expects exactly one colour per picked material. `OneColourImagesShowThroughUntintedAndThreadsAgree` expects every tile to be pure red or pure green. The names-with-spaces test samples a pixel. All of these assume each pixel shows a tile's image unlit. Once a perspective, lit view exists, and probably becomes what `render` draws when no view is given, shading and foreshortening change those colours. The counts and exact values stop holding.

I don't want to loosen these tests with tolerances or colour clustering. They check keys and tile layout, not lighting, and the flat view exists precisely to show the map's colours unlit. So each test that inspects colours, or only needs a render to succeed on a known layout, asks for `--view flat` explicitly. That covers the long-paths test too. It only checks the warning and the exit status, but pinning the view keeps it independent of whatever the default turns out to be.

The old combined test mixed two claims, and only one of them survives the new view. The untinted-colours claim holds only in the flat view, so it becomes its own test, `OneColourImagesShowThroughUntintedInTheFlatView`. It renders the red and green images on the grid and expects exactly those two tile colours. The thread-agreement claim now matters more, because the perspective shader does real work per sample: filtering footprints, tints and bump perturbation. Each thread has to shade with its own context and share nothing mutable. Otherwise the output will differ in low bits between runs.

The thread test therefore loops over both views. For each view it renders at 1 and 3 threads and compares with zero tolerance. To exercise everything the shader does, it uses the bricks scene with `--rnd-hue 30` and `--rnd-gamma 0.3`, and gives no `--dir`, so the sample textures and their bump are used. A small 160x120 size keeps it quick while still giving each of three threads a share of rows. Any nonzero `nfail` reports which view diverged.

Other parts must move with this. The settings file has to save `view`, `bump` and `image-size`. An image size the user never gave should be left out of the file, so it takes the new scene's size when loaded elsewhere. A view given on the command line should win over the file's. The scene tiles no longer carry a map width and height, only the corner where the image starts, since the image's size in metres now comes from a setting. The per-pixel `ScenePosition` struct goes away in favour of whatever the perspective view uses. The bitmap texture needs a normal perturbation that points down the intensity slope, scaled by how long a unit of texture space is on the surface. Those are covered by their own tests.

In this file the tests should pin down four things. Flat renders keep giving exact, untinted tile colours and one colour per key. Both views are bit-identical across thread counts with tints, gamma and bump active. Every existing scenario still exits with status 0. The new tests also use `ASSERT_EQ` on the run status with the first error line, so a failed render points at its cause rather than at an unreadable image.